The drum kit window paints its name field a fixed pale yellow through a hard-coded palette colour. The other editor windows hard-code their colours the same way. These colours ignore whatever look the application is meant to have, so the windows can't be restyled together. The drum kit name field should take its appearance from the shared application theme like everything else.

At the moment DrumKitWindow::BuildHeader turns on autoFillBackground for m_name, copies the label's palette, sets QPalette::Window to the file-local kNameColour (255, 255, 160) and puts the palette back. That constant is the only source of the field's colour. Elsewhere the same work is going on: the performance window, drum pads, choice labels and tone overview are dropping their inline palettes and style sheets in favour of named looks through kit/Theme.h, and the mixer panel is dropping its palette and style sheet too. This field should follow that pattern. I'll include the theme header, tag m_name with a "nameField" look through SetLook, and delete kNameColour.

I'll keep setAutoFillBackground(true). The theme probably still colours the background through the window role, but I need to confirm how SetLook applies a look before relying on that. The theme definition also has to describe "nameField", or the label will lose its tint. The tooltip, the minimum width based on kNameLength, and the event filter used for double-click renaming stay as they are. A test should check that m_name carries the "nameField" look and that renaming still opens m_renameBox.